The screen-sleep schedule can leave the display in the wrong state. A display command keeps the event loop running while it executes. If, during that time, the clock is set back out of the sleep window or running work begins, the final blanking state and the timers come out wrong. The last command sent should always match the newest wanted state.

Right now sleepOn and sleepOff set m_blanking and then call executeSystemCommand directly. That call waits with events still flowing, so the clock watch, a timer or a running-work change can re-enter sleepOn/sleepOff while the start's "+dpms s on" is still running. The nested command can then finish before the outer one does, which leaves blanking on. There is a second problem: startSleepAction arms m_endTimer only after the display command returns. A clock look during that command therefore finds no end timer to act on. endSleepAction has the same ordering issue, since it runs the script before re-arming the start timer.

My fix is to route both paths through a single showBlanking. It runs one caller at a time, guarded by m_showing. A re-entrant call only sets m_showAgain, and the outer loop then sends the newest m_blanking in full. I prefer this to cancelling the command partway, because each state is sent whole. I will also arm m_endTimer before the command, and run endIdleSleepScript after startAt(m_startTimer). The test should block "+dpms s on" and, while it is blocked, either set the clock back to 19:00 or begin work. It should then check that the last command is kOff. In the clock case it should check that only the start timer is active, at 3 h. In the work case the end timer should be active, and kOn and kTimeout should follow once the work ends.